The interpreter's wildcard file-name matching (`MatchesPattern`: name and extension compared separately, `*` and `?` wildcards, either letter case) lives in the shell code. Anything that needs to match a name against a pattern therefore depends on the shell module and its process and terminal baggage. This matching belongs with the other old-system file-name rules. It should keep behaving exactly as it does now, and its rules should be covered by tests.

Today `MatchesPattern` sits in the shell source. It has two private helpers in that file's anonymous namespace. `SplitExtension` splits a name at its last dot into name and extension. `MatchesPart` matches one part: `*` accepts the rest of the part whatever follows it in the pattern, `?` takes one character or nothing once the name is used up, and other letters compare through `UpperCaseChar`. None of this touches processes, the clock or the terminal, yet the shell file is where it lives. The filename module already holds the other rules of the old system, resolving paths and `MatchName`'s case-insensitive lookup, so the matcher fits there.

I'll move all three functions unchanged, with the helpers staying in an anonymous namespace. I'll declare `MatchesPattern` in the filename header and widen the header's opening comment to cover matching. I still need to check that `UpperCaseChar` is reachable from the filename source, probably through the text header, and which shell callers now need to include filename.h.

Tests should pin down the surprising edge cases:
- The split happens at the last dot, so "a.b.bul" matches "*.bul" but "x.bul.bak" does not.
- `*` ends its part, so "m*g.blt" matches "morv.blt".
- `?` can match nothing at the end of a part.
- Case is ignored both ways.
- A pattern without a dot only matches names without an extension, so "readme" does not match "readme.txt", while "*" still matches "noext".